Two statements in the Program code are wrapped across lines even though each fits on one line under the project's line-length limit: the store member initializer in the constructor and the early return in Shutdown. This makes the file disagree with the formatter's output. They should be joined, with no change in behaviour.

Formatting has drifted in two spots. In the Program constructor's initializer list, the arguments to store are broken after services.clock, leaving program_dir alone on the next line. In Shutdown, the guard that asks "Are you sure?" with the title "Exit Quillfin" when table.HeadersChanged is set puts its return false on a separate line. Both probably fit within the configured column limit once joined, so the formatter would collapse them. Keeping them wrapped means every format run produces churn in unrelated changes.

I am only joining lines. The argument order, the short-circuit condition and the early return stay exactly as they are. Nearby wrapped statements such as the connections initializer are still too long, so they stay split. No tests are needed beyond confirming the build, and that the formatter leaves the file untouched afterwards.